The Information page learns the planned projector count through a public callback member that the main form sets after building the page. The page therefore works without that wiring: it silently draws one projector until someone assigns it. Every page should always be created knowing where its planned count comes from.

Right now InfoPage exposes a public std::function named plannedProjectors. It defaults to a lambda returning 1. TKalvoraForm::buildPages assigns the real source, planning_->workingCount(), only after the page has been built and added as a tab. refreshWallOverview guards against an empty function and then falls back to 1. Any caller that forgets the assignment, or any refresh that runs before it, draws a wall with one projector and reports no error. The dependency is also open to anyone who wants to reassign it.

I'll make the source a constructor parameter and store it in a private plannedProjectors_. That lets me drop the default and the null check, so refreshWallOverview simply calls it. Keeping a public setter would still allow a page with no source, so I'm not doing that. The main form passes the same lambda at construction. The test fixture needs a controllable int behind its lambda. A test should change that value and check that the overview for an unread wall follows it.